Scripts that drive the emulated serial ports have no way to learn when the program under test has written to a port. That leaves them to guess at timing, or to poll, before they send a reply. Scripts should be able to wait until a given COM port has been written to, and only once the bytes have really gone to that port's endpoint.

Right now SerialPort is built from its Endpoint alone, so it has no idea which COM number it is. OpenSerialPort knows the number, because it uses it to pick the CE_COMn environment variable, but that number is not passed on. Write sends the bytes to endpoint_->Write and returns a success or failure code. Nothing outside the stream hears about it. A script waiting on a port needs something that ties a write to that port's number. So I'll add a const number_ member, set it in the constructor, pass it from OpenSerialPort, and call script::CountWrite(number_) from Write. Putting the hook in the stream itself keeps all of this inside the device, instead of making the files layer keep track of what each handle refers to.

The count goes up only after endpoint_->Write has returned, so a script that wakes on the count knows the bytes have already reached the endpoint. A zero-length write doesn't call the endpoint and shouldn't count either. A short write from the endpoint still counts once, because a call was made, even though ERROR_GEN_FAILURE is returned. I'll have to confirm that CountWrite exists in the script module and can be called from any thread. A test should check that writing to one port wakes a script waiting on that port, that writing to another port does not, and that zero-byte writes leave the count where it was.